Cleaning up Reviews in bulk gets slow as the store grows. For each removed Review, the clean-up also removes the finished scan operations of that operation's job and evidence pair that no remaining Review still uses. Finding those operations means scanning the whole scan operations table every time, so a bulk clean-up takes time that grows with the square of its size. The clean-up should scale with the number of Reviews it removes. It must remove exactly the rows it removes today, whether cleaning up in bulk or a single Review, and touch nothing else.

Today the clean-up works in two steps. `removable_keys` runs `kSelectRemovable` with the Review id bound, or with NULL for a bulk run, and gathers the operation keys into a vector. `remove_reviews` then walks that vector. For each key it deletes the Review and then deletes every finished operation of that operation's pair whose key no remaining Review refers to. No index serves "a pair's finished operations", so each of those deletes is a full scan of `scan_operations`. Once per removed Review, that makes a bulk clean-up quadratic.

One option is an index on the pair and status, but that means a schema change for a single caller. I would rather reshape the removal itself. I plan to collect the selection into a TEMP table of keys, and derive from it a TEMP table of the distinct pairs of those keys' operations. Then the removal is two set-wise DELETEs: the selected Reviews, then the finished operations in the collected pairs that no surviving Review refers to. Both TEMP tables have to be filled before the first DELETE runs. That way the selection is complete before the tables it reads start to change, just as the vector was complete before the loop began.

I need to convince myself the two approaches are equivalent. In the loop, once a Review is deleted, its pair's unreferenced finished operations go. An operation still referenced by a Review that is removed later survives that sweep. But when that later Review is processed, its operation's own pair is swept, so the operation goes then. At the end, the removed operations are exactly the finished ones in the pairs of removed keys that no kept Review references, which is what the set-wise form computes. The pair to sweep is the operation's pair, not the Review's own job and evidence, and those can differ. Pending operations are never touched.

Two damaged-file cases come up once the pairs are joined rather than looked up one by one. The first is a selected key whose operation is missing. The loop would have found no pair for it. I will refuse the clean-up with a misuse error instead of silently skipping it. The second is a pair whose job or evidence id is not an integer. The TEMP pairs table is typed, so I will refuse that case as well rather than let a coerced value match the wrong rows. The function will return the number of keys selected, so callers keep their count.

The test should pin the equivalence directly. I will put the old one-at-a-time algorithm into the test as a reference. It runs on a copy of the seeded database inside a transaction, and its leftover rows of `job_reviews` and `scan_operations` are compared with what `cleanup_reviews` leaves in the real store. `expect_untouched` covers every other table.

The fixture alone is too gentle, so I will add data for the awkward cases. There is a third, archived Profile with a Review on a job that is being removed, and a pair with several failed attempts. There is a strongly matched job that must be kept, a protected job, and a pending operation. Review 81 is on a removed job but points at an operation of job 9's pair, and Review 100 is on a protected job but points at one of job 8's. I will run the comparison for bulk and for review ids 11, 40 and 81. Each case first asserts that something is actually removed, so an empty removal cannot pass as agreement.